The backup reading code (the record receiver interface, the IPD reader and the number-file writer) sits in the global namespace. There its names can clash with other code and are hard to tell apart. These types should be grouped under their own backup namespace, and the callers should keep working.

The dump command defines JsonLinesReceiver deriving from BackupRecordReceiver and builds an IpdReader to scan either a database folder or a backup file. Both names come from the global namespace. I am wrapping BackupRecordReceiver's header in namespace Backup. That breaks every unqualified use, so this file has to name Backup::BackupRecordReceiver as the base class and Backup::IpdReader for the local reader. The receiver stays in its anonymous namespace, and its overrides still match once the base is qualified.

I could have added a using-directive at the top of each file instead. But that brings the whole namespace back into scope, and grouping it is the point of the change, so I qualify each use directly. The same edit is needed in the export command's collector, in its reader, and in the writeNumberFile call. I should grep the rest of the project for remaining unqualified uses. The forward declarations of the PRBlackBerry node types stay outside the namespace. A build of both commands is the main check, and the existing dump output tests should pass unchanged.